The change trigger treats a "v" text whose value is not a finite number (NaN or an infinity) exactly like 0.0, so afterwards its gate holds 1.0. Only a real 0.0 should hold 1.0. A non-finite value should still write its one sample as 0.0 but then hold 0.0.

Right now receiveMessageFromGui reads the tagged value and immediately replaces it with numtext::finiteFloat(value). After that, both pending_ and the hold decision use the cleaned value. Because a NaN or infinity has already become 0.0 by the time hold_ is chosen, the comparison value == 0.0f succeeds and the gate holds 1.0, which is the behaviour reserved for a genuine zero. What I need is to keep the two uses apart. Only the sample that leaves the module has to be finite, so I clean just pending_ and compare the raw value when choosing hold_. NaN == 0 and ±inf == 0 are both false, so those values hold 0.0 while their single sample is still written as 0.0. I also need to update the function comment.

The test should cover NaN, inf, and a value too large for a float such as -1e39, which probably reads as an infinity. Before each of them it should send "v0" first, so the hold is 1.0 going in. Then it should expect a dip to 0.0 followed by a hold of 0.0, which proves the hold actually changed.